The plug-in registers no commands yet: its command table is empty, so users have no way to start the frame-checking tool from the command line. A CXTK command (global name QUT_CXTK, in the QUTOOL group) is wanted so that drawings can be checked through the same guarded path that future tool commands will use.

Right now `GetCommandTable` returns an empty vector. The comment above it lists the commands meant to follow and the row layout they take. `GetR16CommandTable` probably builds from the same rows and sorts them by `m_pszGlobalName`, so one new row should show up in both orders. I'm adding a row for group QUTOOL, global name QUT_CXTK and local name CXTK, pointing at a new static `QUT_CXTK` declared with the app class. The loop after the table sets `m_nFlags` again for every entry, so passing `flags` in the row is harmless. `QUT_CXTK` just calls `RunCommand<CBatCxtk>()` rather than catching errors itself. `RunCommand` already keeps the object alive only for the call and reports any exception after the destructor has written results, so no exception leaves the plug-in.

The command class probably derives from `BatFrameBase` and needs `FileNameOf` and `EdgesAlternate`. Those helpers were free functions in an anonymous namespace, so I'm making them protected statics of `BatFrameBase`. `EdgesAlternate` indexed `c[0]` through `c[3]` with no check on the count, so it now returns false for any size other than 4. Tests should check that the CXTK row is present with the expected names and flags, that the R16 table includes it in sorted position, and that `EdgesAlternate` rejects corner lists that do not hold exactly four corners.